Tests that check message boxes cannot compare a whole box (title, text, icon, buttons) in one step, and a failed comparison gives no readable output. Tests should be able to state the box the program is expected to show, titled with the program's name, compare it directly, and get a readable description when it differs.

The shared test header holds the KVADRA_TEST_MAIN macro and a common inputError text. MessageBoxAnswerer::Box has title, text, icon and buttons, but Box has no equality operator, so QCOMPARE cannot compare two boxes. Tests probably check fields one at a time and repeat the "Kvadra" title each time. I add operator== on Box that compares all four fields. In the header I add a small builder that fills in the "Kvadra" title, with buttons defaulting to QMessageBox::Ok, so tests only write the text and icon.

QCOMPARE also needs a toString overload it can find for Box to print values when a comparison fails. It goes in the shared test header next to the builder, built on QTest::toString of a QString, and gives the title, text, the icon as a number and the buttons through toInt(). A test should check that a box with equal fields compares equal, and that a wrong title, text, icon or button set makes the comparison fail.